ShowPickDetails prints one label/value line for every item on the picked line number. Each kind's printer spells out the same runs of fields again and again: the two names, the diameter name and size, X/Y/Z, and collision plus line number. I want those repeats cleaned up. The text users see must not change by a single character. The tests cover points, dimensions, arcs and pipes, but not lines, polygon vertices, ranges or tori. Those four need pinned expected output before their printers are touched.

Each printer in ShowPickDetails is a long Line builder chain. The point, line, polygon-vertex and arc printers each repeat Text("名称１：")/Text("　名称２：") and Int("　衝突：")/Int("　行：") by hand. The line, polygon-vertex and arc printers also repeat the diameter-name and diameter pair, and the vertex-based ones repeat a full Ｘ/Ｙ/Ｚ triple. The line printer has two such triples. Copying a run this often is how a label drifts or gets dropped. I plan to add small helpers to Line for these shared runs: Names, Diameter, Xyz, CodeAndLine, and a Reals that walks a fixed label array next to a values pointer. Names takes the first label as a parameter, not a fixed one. The polygon and arc rows begin with 種別 and need "　名称１：" with the full-width space in front, while point and line rows begin with bare "名称１：". The arc centre uses 中心Ｘ rather than Ｘ, so Xyz cannot cover that triple. Plain Real calls or a label array are the right fit there.

This is only a refactor, so the risk is a silent change to the text. The existing tests cover point, dimension, arc and pipe output. Nothing pins the line, polygon-vertex, range or torus rows. I'll add one test that puts a line, a face vertex, a range and a torus in one shown group, all on line 4. It asserts that ShowPickDetails reports 4 printed rows and checks each row exactly.

The test data needs values that expose formatting. I'll use 17.25 for a fractional diameter and -2.5 for a negative Z. I'll leave other coordinates at their defaults so they must print as 0. Leaving rptname empty on the torus keeps its 名称２ field empty. I'll set code to 3 on the line only, so the collision field visibly carries through while the other rows show 0. For the range I'll fill r[1] through r[12] with 1 to 12. That makes it obvious if the SX1…HZ2 labels pair with the wrong slot or the indexing starts at 0. The torus row checks the 中心Ｘ/Ｙ/Ｚ, 半径, ピッチ and ターン labels, using a negative turn of -45.

The expected strings must match what the current code prints, so this test should pass both before and after the helpers go in. The vertex row also checks that the ikFace kind prints as its number, and that 立体番号 and 面番号 come from faceA and faceB in that order.